When a plot shows two curves, the first is drawn in dark green (0x008000) and the second in a lighter green (0x00CC00). The two are hard to tell apart, especially for colour-blind users. The second curve should use a clearly distinct orange colour so two-series plots stay readable.

In the PlotCli tests, two-curve plots are checked by scanning the PNG across x from 95 up to 640 over a band of rows. The tests count pixels that exactly match each series colour and expect more than 100 of each. Today the first series is 0x008000 and the second is 0x00CC00. Two greens of similar hue are a poor default pairing. I am changing the second series colour to an orange, 0xE07000, in the code that assigns series colours. That code probably lives in the plotting or renderer module, and I still need to find it and check whether the SVG output takes its colours from the same place.

Both PngAndSvgOfTwoCalculations and PictureOfTheDefaultModelsResults match exact RGB values, masking with 0xFFFFFF to drop alpha. So both tests have to move to 0xE07000, or their second counts fall to zero. The first series stays 0x008000, so those checks are left alone. Because the match is exact, anti-aliasing could lower the count. Orange lines of the same width should still give over 100 pure pixels, as the tests require of the green ones. The tests should keep pinning the exact colour of each series, so any later palette change is a deliberate one.